The application has no icon of its own for menus, windows and the file manager. Only the tray glyph exists, and it is drawn in the panel's text colour. I want a proper application icon at any requested pixel size that reads as the same mark, so the app looks consistent and recognisable everywhere it appears.

Today this file can only produce the tray drawing. image(color, scale) renders it in one colour at a given scale, and icon() wraps it at 1× and 2× in the palette's WindowText colour. That colour suits a panel but is wrong for an application icon, which needs its own background so it stands out on any surface. Other parts of the app, including the file-manager menu entries that ask the running app to perform an option, probably want to show that icon at whatever size the platform asks for.

I'll add applicationImage(pixels). It draws an antialiased disc in WheelPalettes::accent() with a margin of pixels/16 on each side, then places the existing drawing in white, centred, two thirds of the width. The drawing fills 18 points, so its scale is glyph/18. Reusing image() keeps one source for the shape and avoids drawing it twice. The header needs a declaration and a comment. A test should check the size and the transparent corners.